The main window's saved size can come back larger than the current screen, for example after moving to a smaller display. Part of the window then lies off-screen. An error reported during start-up also shows its box at an odd corner instead of somewhere visible. The window should fit the screen, and early error boxes should appear in view.

Today optionsLoad calls loadForm, which restores left, top, width and height from the options and takes them as they are. A width or height saved on a large monitor can therefore exceed the available area of the screen the window opens on. I want to shrink the form to the screen's available geometry right after loading. The frame that the window manager adds is unknown until the window is shown, so before that I reserve some room for a title bar and borders. I never shrink below minimumSize. The same fitting helper also suits file dialogs, so it belongs beside loadForm rather than in the form. I only shrink and never move the window. Whether the restored position can also push the window partly off-screen still needs a look.

In reportError the QMessageBox is parented to the window passed in. During start-up that window is not visible yet, so the box is placed relative to a window that is not on screen and ends up near its corner. If parent->window() is not visible, I use no parent, and the box centres on the screen. A test should show that an oversized saved size is reduced to fit the screen, that a size which already fits is left alone, and that an error box raised before the window is shown has no parent.